The cross-volume branch of moving a file, which copies and then deletes the source, only runs in the tests when a second volume is available. On most test machines nothing checks two things. A move must never replace an existing file. A held file must stay where and as it was, with the failure reported. Both should be pinned on a single volume too.

Today Win32FileSystem::MoveFile does the copy and delete inline. It only gets there when MoveFileExW fails with ERROR_NOT_SAME_DEVICE, so the tests reach that code only through the `other_` folder, when one exists. I am moving that logic into a free function, CopyThenDelete, declared next to ResultOf. The tests can then call it directly on paths in the same folder, so no second volume is needed. I am doing the same for SHFileOperationW's result as ShellOperationResult, since an aborted shell operation is just as hard to trigger.

In the never-replace test, moving onto an existing file must fail with 80, the code CopyFileW gives when its fail-if-exists flag meets an existing destination. The existing file must still read "older". This guards the check that only a partly written new destination is removed. In the held-file test, the call must fail with 32 for each sharing mode; when reading is shared the copy goes through and the delete is what fails. The copy is then taken back, so the file keeps its place and contents.